The account window class carries every control of its first tab, the one for creating an account, signing in and out, saving or deleting the stored login and choosing rated play, directly on itself. The other tabs are also wired in from outside by separate helper calls. Tests reach the controls either straight off the window or by looking up child widgets by name. Each tab should be its own widget that the window exposes through a typed accessor. The account end-to-end tests should reach the first tab's fields, buttons and checkbox through that accessor, and should check the same behaviour they check today.

The account end-to-end tests open the account window through `Open`. A lambda receives the `TFAcc1` and drives it. `CreateAccount` types the nick, password, town and mail address into `Edit1`, `Edit2`, `Edit4` and `Edit5`. It picks index 1 in `ComboBox3` and emits `activated(1)` by hand, because setting the index alone does not fire that signal. It then asserts that `Button1` is enabled and clicks it. Other tests call `Button2Click` to sign out and back in, `Button3Click` and `Button4Click` to save and delete the user file, and check `CheckBox2` for rated play. Today all of these are members of the window itself.

I am moving the window to one widget per tab, so those controls will live on the first tab's own widget. The window will hand that widget out through `TabSheet1()`. The zarns, about-me and chairman tabs are getting the same treatment in their tests. They reach `TabSheet4()`, `TabSheet5()` and `TabSheet6()`, where before they called install helpers or did `findChild` lookups by object name. This file has to follow the same pattern. Every control access will go through `window.TabSheet1()->…`, and I include "club/account_tab.h" so the tab type is complete where its members are called.

I could instead keep forwarding accessors on `TFAcc1` so these tests would not change at all. That would leave the window class as wide as it is now and defeat the split. It would also be inconsistent with the other tabs, whose tests now go through the typed tab accessors. Looking controls up by object name is the other route the old code used. It is also worse here: a renamed control would fail at run time with a null pointer, not at compile time. Going through the tab's accessors keeps these tests checked by the compiler.

What must not change is the behaviour the tests pin down. After the window builds an account and the saved file is removed, reopening must still show "Vera" in the nick field. Sign out must leave `ClubState` at `NotLoggedIn`, and signing in with the same fields must restore `LoggedIn`. The town field must still read "Тверь", and no notices may appear. The save and delete buttons must still swap their enabled states. Saving must still write a user file that decodes back to "Boris" and "pass-42", and deleting it must clear `UserFileSaved`. Rated play must stay disabled when the window is opened with `false`. It must be checkable when opened with `true`, which yields `RatedPlay`. From the side icon it must show as checked but stay disabled. If any of these fails after the move, the tab widget is not wired to the club state the way the window was.

One detail needs care: `ASSERT_*` inside the lambdas only returns from the lambda, as it did before, so the control flow is unchanged. The combo box still needs its `activated` signal emitted explicitly on the tab's combo. The one-line `Open` in the rated-play test gets longer than the formatter allows, so it wraps.

Elsewhere, the game end-to-end handler that ticks rated play moves to `TabSheet1()->CheckBox2()`. The profile tests stop calling `NewAccountWindow` and construct `TFAcc1` directly. I still need to look for any other code that reaches the first tab's controls straight off the window, because it would stop compiling.